Students can now leave a marker band out of the standard curve, for example one beyond the range where size follows distance on a log scale. The printed picture and table do not show this. The left-out band vanishes from the plot, and the table does not say which bands the curve uses. Unknown bands now come from the photograph's lanes and can be many. The table still numbers them by window row, prints a fixed number of rows, and has no place for a lane. The printout should show left-out bands, list each measured band by lane and band, and grow as long as it needs.

The plot draws only the marker points the curve uses, `result.markerPoints`, as filled squares. The result now also carries `leftOutPoints`, which are measured marker bands whose box in the curve is unticked. Nothing draws them, so a student who left a band out sees it disappear. I want those points drawn where they lie, as the outline of the same 7×7 square. That keeps them recognisable as marker bands, and the open shape shows the curve does not pass through them. The legend needs a matching row, but only when something is left out. Otherwise a sheet with every band in the curve gets a legend entry for nothing. So the row count becomes 2, plus one for a curve, plus one for left-out bands, and the box width also takes the new text's width into account. The left-out row goes between the unknown ring and the curve. I draw it right after the unknown text, while the colour is still black, so the curve's blue is set after it as before.

The table has the bigger problem. It loops to the larger of `marker.count` and `kUnknownBandRows` and prints marker and unknown columns on the same row. It labels each unknown by `row + 1`. Unknown bands now live in `sheet.unknownBands` with a lane and a band number, and there can be many of them. Most have no distance typed. Row numbers mean nothing on paper, and a fixed row count either truncates or leaves gaps. I will give the marker bands and the unknown bands separate loops. The marker loop prints every band, with its label, its distance if valid, and a mark when `InCurve` says the curve goes through it. The unknown loop prints only the rows that have a distance, one after another, with lane, band, distance and the size read.

The columns go from five to seven: size, distance, in the curve, then lane, band, distance and size read. The unknown-bands title moves to the lane column. The marker size text becomes `MarkerBandText`, so the table shows the same label the rest of the sheet uses.

The caller can no longer assume the table's height, so I expose a function that computes it. Heading, rows and footnote are fixed pitches. The heading constant of 98 must match the first row's baseline offset: 16, plus 18, plus 26, plus 18, plus 20. The row count is the larger of the marker count and the number of measured unknowns. Both the height function and the drawing must use one helper for the measured rows, or the footnote and the page space will disagree. The footnote's place comes from that same count. Whoever lays out the printed page probably needs to call the height function, and I still need to check that caller.

On edge cases, I guard the lookup into `sheet.unknownBands` by index. If the distances in the result ever run longer than the band list, I still print the distance and skip the lane and band rather than read past the end. The "beyond markers" flag only counts readings actually printed. With no measured unknowns, the table is just the marker rows.

Tests should check several things. A sheet whose first band is beyond the log range should draw one open square at that band's plotted point, plus the legend's. The filled squares should be the two in-curve bands plus the legend's, and "Left out of the curve" should appear as text. For the table, a sheet with dozens of unknown bands, only some measured, should produce a height that fits all the measured rows. It should also print lane and band numbers, not row indices.